Two source files each hand-roll the same private setup for stb_image_write: implementation and static defines plus GCC warning suppression. The copies have already drifted, since only one defines STBI_WRITE_NO_STDIO. One shared way to pull in the static writer is wanted, so the two cannot diverge further.

Right now each translation unit defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. Each then pushes GCC diagnostics to ignore -Wmissing-field-initializers, -Wunused-function and -Wsign-compare, includes <stb_image_write.h>, and pops. Because the writer is static, each file gets its own private copy and nothing clashes at link time. The cost is a duplicated, fragile block. The copies already differ: the noise-side file also sets STBI_WRITE_NO_STDIO and the test file does not. I'll move the whole block into one small header, stb_image_write_static.h, and include it from both places instead of copying it again.

The header must keep STB_IMAGE_WRITE_STATIC. Otherwise two implementation TUs would produce duplicate symbols. The real decision is STBI_WRITE_NO_STDIO. If the header sets it, any file-based stbi_write_* calls in the tests stop compiling. If it doesn't, the first file loses a restriction it chose on purpose. I still need to check which write functions each file calls. A test should pin down that both files still build cleanly under GCC and that image encoding still works.